When the Add step refuses a row (for example, message 908 for a repeated run number), the values typed in the entry fields stay there. A later click or double click on a grid row silently replaces them, and OK silently drops them. The user should be asked before typed-but-unstored input is discarded, so work is not lost without warning.

At the moment, the tracer logging page's Add refuses a duplicate run number with 908 but leaves that run typed in the fields. The next double click on a grid item pulls a row into those fields and overwrites the pending input without asking. Other grid-based pages do the same after refusals such as 902, 906 and 907. I want one shared check: before a row is loaded into the fields, if the fields hold something not in any row, ask with message 132. "No" lets the input go, and the load continues. At OK, the same kind of leftover triggers 5023, and "No" saves without it.

Putting the guard in common page code, not in each page, covers all the grids together. The tests have to reflect this. In this test, after the refused run, I queue IDNO and expect exactly 132 on the double click. The proposed "0003" and the later edits should stay as they are. Tests in other files need the same adjustment for the new prompts.